A restore can be asked for the backup "at" a moment, but nothing tells the user which moments exist or how far back the lists really reach. Nor is there a way to see what contents of one file the backup still holds. Users need a read-only listing of the backup's moments, newest first, that states plainly how far back a restore can go and why not further. They also need a listing of a file's kept versions. Each moment shown must be accepted by --al exactly as written. The reach worked out cheaply for the run record must agree with the one a restore finds.

Today the reach of a backup is worked out inside the restore code. A History holds the parsed lists, runOrder puts the runs in order by following each list's previous id, and barrierFor looks for what stops the way back: a run that kept no versions, a list that is missing, refused or older. Reach and shownMoment are declared in the restore header. All of it assumes every list has been read whole. That is fine for a restore, but too heavy for a quick listing or for the end of a backup run, which should record how far a restore could go.

So I am moving Reach, the ordering and the barriers into the versions side, behind a reach header. History keeps only a way to hand over its lists, and Refused becomes an alias of versions::RefusedList. That lets reachOfBackup work from the ends of the lists alone: header and summary, not every block. The other option was a second, lighter reach computation beside the restore's. I reject it because two copies would drift apart. Instead both paths go through the same reachOf over a RunHistory, and the test compares them on every on-disk scenario: every, oldest, limit and why must match what reading the backup whole gives. With the new include, the bare RunOutcome in the tests probably becomes ambiguous, so I qualify it as versions::RunOutcome. momentAt takes an optional moment, where nothing means the pair as it stands.

The edge cases need new answers. With no list at all, only the present can be given back, and that is a limit of its own, NoLists, so the limits table in the moment test grows by one. A dated folder newer than the last list means a run that left none, so the answer is OlderRuns with no valid oldest. writeHistory has to build these shapes, so it takes options. "gone" names a previous list that is not there. "days0" is a run that kept no versions. "killed" is a third run that never ended. "older" is an unlisted dated folder before all runs. "cut" truncates a summary by five bytes, which must turn that run into one that never ended rather than a refusal. "large" gives the second run 4000 changes, so that reading only the ends actually matters.

The listing itself must take no lock, since the "lock" option shows a running backup does not keep it out. It also writes no log: the logPath check now expects an empty path for dry runs and for listings alike. The versions listing must give status 2 for a path outside every pair of the backup, and also for a file the backup never held.

For the test, the main point is that each moment line parses back through parseMoment. A dry restore at that moment must then succeed or fail exactly as the stated reach says. So the test gathers every listed moment with a regular expression, runs a dry restore to C:\Rip, and appends either the "Totale:" line or the error. For listings the expected parts must appear in order, so the search for each part starts where the previous one was found. That way "newest first" and "the oldest last" are really checked rather than just present somewhere.

The log side carries the reach into the run record too. That lives in another test, which checks that the record reads back as it was given. Here I only make sure the cheap reach and the whole reach never disagree.